The header declaring the variable read and write request helpers does not follow the layout the rest of the debugger sources are moving to: the write helper's declaration runs past the agreed line width. It should be brought in line so a formatter check reports nothing and style-only noise stays out of later reviews.

Today the declaration of WriteRequest, which takes the SymbolVariable, the VTP number, the value text and an Error out-parameter, sits on one long line. ReadRequest and ConstantValue beside it are short enough. The companion sources are getting the same treatment: opening braces on their own line, case labels split from their returns, one-line function bodies expanded, trailing comments realigned, long parameter lists wrapped. This header should match, probably as the output of the project's formatter rather than a hand-picked layout.

The fix is purely whitespace. I break the parameter list after the value argument and indent the continuation so Error lines up under the first parameter inside the parenthesis, as Ask and AddRecord are wrapped elsewhere. The signature, the comments and the neighbouring declarations stay as they are, so no caller or definition has to change. The check is that the project still builds and that rerunning the formatter on this header leaves it untouched.